The test for a directory listing that ends while the "Unfinished Undo" question is open does not prove what its name claims. It waits only until no jobs are running, so a listing that finishes, or whose results arrive, before the question appears can still let the test pass. The test needs to confirm that the listing's results really land inside the question's own event loop, and to fail with a clear message when they never arrive. Without that, the test can pass without checking anything.

Right now the handler that watches for the message box counts idle ticks while `jobsRunning()` is false. After four such ticks, or once 10 seconds have passed, it clicks Discard. Before the click the test only asserts that a job is running right after Refresh, and afterward it checks that `since.elapsed()` stayed under 10000. "No job running" does not mean "the listing's output has been delivered". The job can end while its queued result is still waiting, or the result can arrive before the question opens. In either case the test cannot tell whether anything was applied under the question.

I want a visible sign of arrival. I put a "mark" in column 1 of the file's row via `fileRow()` and `dirGrid->setCell`. The listing should overwrite that cell, so "the cell no longer says mark" becomes my `listed` check. Right after Refresh I assert the mark is still there. That replaces the `jobsRunning()` assertion and shows that nothing has been delivered yet. Idle ticks reset while jobs run or while the mark survives, so Discard is clicked only once arrival has been seen, or when the timeout fires. At click time I record `listedUnder`, and at the end I check that flag with the message "the listing never arrived". The elapsed-time check goes away.

There is one edge case. If `fileRow()` returns a negative number, the mark would go nowhere, so I assert it is at least zero. I rely on column 1 being a cell the listing rewrites; that is probably true but worth checking. The rest of the checks stay as they are: the list of boxes, and the status and file name after a rewrite.